At the window's smallest size, the sidebar can be squeezed narrower than its action bar needs, so the bar's buttons cut off their labels. The sidebar should never get narrower than the width that shows every action button's text in full, so no label is truncated.

Right now MainWindow gives the sidebar a fixed floor of WindowRules::kSidebar.minimum and its own fixed ceiling. That floor knows nothing about the sidebar's contents. When the buttons in its action bar need more room for their full texts, the splitter can still shrink the pane below that, and the labels get clipped. The fix is to take whichever is larger, the rule's minimum or the sidebar's own minimumSizeHint().width(), which already reflects what its layout and buttons ask for. I could raise the constant instead, but that would break again whenever the texts, font or style change. I need std::max, so <algorithm> comes in.

This assumes the hint is correct when the constructor runs, after buildToolbar and with the sidebar's children in place. I should confirm that. If the hint came out larger than kSidebar.maximum, the minimum would pass the maximum, so that is worth checking. The geometry test can no longer expect exactly 180, only at least 180. A broader test should resize the window to its minimum and check, on every tab, that each style-drawn button with text is at least its sizeHint width. Any button narrower than that should carry its whole text as the tooltip.